The search-rate measurement exists twice. The benchmark's "search-…" figures come from one copy. The generator's search-steps-per-second estimate comes from another copy that differs in its key, loop size and timing. The two can drift apart and report different things for the same search. Both should use one shared measurement, so the benchmark reports what the generator actually relies on.

Limit::searchPlaces builds a Muster and uses a fixed key, 0x9e3779b97f4a7c15. It times stretches of 10,000,000 places with QElapsedTimer and checks the elapsed time against a millisecond limit. It calls Stellensuche::finden a Tipper::Schub batch at a time. Generator::measureSearchStepsPerSecond repeats the same loop with a fresh TimerRandom key and 1,000,000-place stretches, then divides by the pattern's mittlererSprung. The two are near-copies that already disagree on key and stretch size. The benchmark therefore measures something slightly different from what the generator uses.

I'll put one places-per-second routine in Suchlauf, since that is where the search lives. It will take the target and a std::chrono duration. The generator will divide its result by mittlererSprung, and the benchmark will call it and divide by 1e6. After that, the benchmark file no longer needs muster.h, stellensuche.h or tipper.h, and the Limit header declaration and definition go away. Keeping the find count folded into the result still matters, so the compiler cannot drop the search. A test should check that the rate is positive and finite for short durations and for self-overlapping targets like "AAAAAAAA".